The function an editor registers for a record kind still receives the record kind as an argument. This happens even though each registration is made for exactly one kind. The argument only repeats what the registration already says. Every editor has to ignore it or check it for no reason. The editor signature should carry just the document, the index and the record. The editing tests for items and list views should be brought in line so that they keep recording which kind each call was made for. Registration, replacement and restore behaviour must not change.

Today a TEditorRegistration takes a kind and a callable that receives the TAreaDocument, the kind again, an index and the TMercObj record. In the item-edit fixture the kind is not captured; it is used only to bind each registration. The recorded calls then read the kind back from the argument. The other item-edit tests take the second int and never use it. The ResetLinesHaveNoEditor test and the test about a registration putting back the editor it replaced are examples. The redundancy comes from the signature itself. A registration already knows its kind, so passing it in again adds nothing. It also invites a mismatch that no caller can produce.

I am dropping the kind parameter so editors take the document, the index and the record. Where a test still wants to record the kind, the lambda captures it. In the fixture, kind already comes from the loop variable, so it goes into the capture list. The recorded call entry and the forwarded act callback both use that value, and the callback keeps its four-argument shape. In the list-view test the editor is registered for Mobiles, so it can push RecordKind::Mobiles directly. I could keep the parameter and assert it matches, but that keeps the noise I want to remove. The editor dialogs are moving onto a common TRecordEditor base that holds the document, kind and index, so the callback signature should stop carrying the kind too.

The call site in the document, probably EditItem, and every production registration of an editor need the same signature change. Those still need a look. The rest of the test flow stays the same. Index -1 for a new record still reaches the editor, and the null record case still yields a null AreaDoc in the recorded call.

The tests should still pin down that each kind's editor is called with the right document, index and record. Reset lines must never reach an editor. A nested registration must restore the outer one when it goes out of scope. On a new area, the editor must run only after the area is opened, and cancelling must edit nothing.